Part (d) of the benchmark still times the old page scanning: comment stripping, the tag scanner's finder loop with source extraction, and the run's resource list. The run no longer reads pages that way, because it now reads a page's links with one tag reader that resolves them. So part (d) measures code the run does not use. I want (d) to time how the run now reads a page's links. That means the 10 MiB page, plus pages built to be as costly as possible to read. It matters because a slow or quadratic reader on a huge or malformed page would stall a benchmark run.

Today part (d) builds the 10 MiB page from scanPage() and times three stages. StripComments produces the text. A loop then calls TagScanner::findEmbeddedResource from position 1, counting tags and the references that ExtractSource returns. Finally EmbeddedResourceUrls builds the distinct resource list against the base "127.0.0.1/dir". Each stage prints its wall and CPU milliseconds. The run now calls ReadPageLinks on the page body with a LinkKinds and the address where the page was found. The old html_scan header is no longer part of that path, so this measurement describes nothing real. I also drop its include here.

I replace the three stages with one timed call: ReadPageLinks(page, "http://127.0.0.1/dir/p.htm", {true, true, true}). The base becomes a full http address because the reader resolves references as URLs rather than joining onto a bare "host/dir" base. I could time the tokenizer and the resolver separately, but the run only ever calls ReadPageLinks. Timing that single call reflects what a run pays, and it keeps the benchmark from depending on internals that may move. The printed line keeps the page size and the comment and image-tag counts, and reports links.resources.size() as the distinct count.

The more useful addition is hostile input, since the reader now runs on whatever a server sends. I build two pages. The first has a million small img tags whose sources repeat over 1000 distinct paths. That stresses per-tag cost and the deduplication of resources, and should give 1000 distinct links. The second has a single img tag whose alt value is 200 MiB of 'x' and whose src comes after it. That stresses the reader when it walks one enormous quoted attribute to reach the reference behind it. If that reading were quadratic, or copied the value, it would show up clearly. Both pages run in a loop over name and pointer pairs, against base "http://127.0.0.1/". Each prints its size in MiB, wall and CPU milliseconds, and the resource count. The 200 MiB buffer is large, so memory on the benchmark machine needs a look, though it is allocated only once.

This is a benchmark, not a test, so it asserts nothing. The counts printed next to the timings act as a sanity check. A sudden 0 or a wrong distinct count for the million-tag page would mean the reader stopped early. Correctness of the reading itself belongs to the fuzz target and the differential test against parse5. The CPU and wall split stays, so that time spent blocked can be told apart from time spent computing.